The field simulator gives no record of what clients actually send. When a master misbehaves, the only evidence is the aggregate frame counters, and refused network connections vanish silently. Users want an optional request log, set in the simulator config, that records each received frame with its port and sender, plus any refused connection attempts.

Right now SimPort::dispatch only bumps counters_.frames and then parses the wire bytes. In run(), when the listening socket is readable, net_->accept() is called and its result is thrown away. So nothing outside the counters says which peer sent what or who was turned away. Judging by its use here, accept() returns a non-empty string describing a refused peer. I will keep that string and report it. I give SimPort a non-owning RequestLog pointer, defaulting to nullptr, so existing callers and tests keep working. The logger is one shared object created in runField from config.requestLog, which probably needs adding to SimConfig. All ports write into it, so it must outlive them. Since every port thread calls it, RequestLog itself has to serialise writes.

In dispatch I log before the length check, so short or garbage frames are recorded too. Those are exactly the ones worth seeing. The source is net_->peer() for a network line and "line" for a pty. Tests should pin three things: every dispatched frame is logged, including undersized ones; the pty source reads "line"; and a refused accept produces a refused entry while an accepted one produces none.